Tree verification misjudges two kinds of problems. A line can reach its success only after a computer reply that the computer never plays, such as a bad move, a reply marked not best or not to be chosen, sitting beside the reply it does play. Today that line still makes the user move above it count as correct. When no answer is given, the goal is never inferred as a ko, even if a ko is the best result there is. The budget is also split rigidly between the two goals. Some undecided results are reported as "neither goal fits" when the real cause is that the budget ran out.

`LeadsToSuccess` walks the subtree under a node and returns true at the first leaf whose code is a success. It ignores how that leaf is reached. An author often shows the opponent's mistake: a computer reply flagged as a bad move (1), not the best (4) or not to be chosen (8), placed next to the reply the computer really plays. The success after such a mistake is not something the user must earn. It still makes the first move look correct, so a `correctFails` finding disappears. I want each candidate leaf's path back to `id` to be checked. If any computer reply on that path is barred under the solving controller's default mask and has siblings, the leaf does not count. The barred test comes from `IsBarredFromReply` with `kReplyMaskAvoidBadMoves`, which is why the solving controller header has to be included. The controller plays an only reply whatever its flags, so the sibling count matters: a lone flagged reply stays reachable. Computer replies sit at even levels below the root. I stop the walk at `id` itself, so the node in question is never judged.

The second issue is goal inference when there is no answer. Right now each goal gets exactly half the budget up front. If `Enclose` cannot pose a goal, its half is wasted. A goal settled in a few nodes also leaves its surplus unused. I want to enclose both goals first and count how many are posed. Then, before each analysis, I give that goal an equal share of what `Remaining` reports is left, divided by the number of posed goals not yet tried. A posed goal that fails explains more than an unposed one. So a goal that could not be posed only sets `undecidedReason` if nothing is set yet, or if no goal was posed at all.

Today the inference compares every move against a goal with `byKo` false. That means a bent-four corner, where the best Black can get is a ko, never fits. Under the new rule the goal asks for the best result there is. If the whole analysis works only by ko, the inferred goal takes `byKo`. A wrong move then has to fall short of that best rather than merely fail. Falling short covers not reaching the goal, and also a rank below `bestRank`, for example a seki where unconditional life exists. A pass is judged the same way. The goal stored on success is this adjusted one.

Some edge cases need care. An analysis with no moves means the stones live before any move. The old code would fall into inference and report a misleading "neither goal fits", so I want a reason of its own that says the stones are already settled. An overall `Fails` status also rules the goal out. Moves the budget left `Unknown` are skipped today, so "no correct move reaches" may only mean that the correct move was undecided. I track whether a correct or a wrong tree move stayed unknown. When the mismatch rests only on such a move, the reason becomes "beyond the budget" instead of the certain "neither goal fits".

There are things I am not changing: the kill-then-life order, the path when an answer is given, and the found/local handoff after the loop. The test helper needs a way to attach flags to a move, written like "DA/8", so that flagged replies can be built.

The tests should pin down a few things. A success after a reply flagged 1, 4 or 8 beside a plain reply leaves no finding. A plain second reply still yields `correctFails BA`. A flagged only reply is played and also yields `correctFails BA`. Without an answer, the cases with no finding stay decided, and those with `correctFails BA` are undecided. The bent-four positions should infer a ko goal, and with the extra stone at BA, AA kills outright while AB's ko counts as short.